When the serial line goes away in the middle of an automatic run, for example because a USB adapter is pulled out, the run keeps polling the dead line forever and never ends. It should end the way a failed transfer does, with the usual download-failure message and an error code.

Right now `pollingTick` calls `Vsk_Polling` and goes on to the transfer only when the call returns 0 and the run has not been aborted. Any other return value is treated as "no answer this time", and the next tick polls again. A line that has disappeared therefore fails every poll, and nothing ever stops the run. I want to keep the poll result and check it against `kSystemCallsAbove`. If it is above that threshold, I store it in `result_` and return false, so the run ends with that code, as a failed transfer would. Ordinary non-zero results, such as a terminal that did not answer, must still mean "keep polling". That is why I am not ending the run on every non-zero value.

The test starts a simulator with one terminal that never answers. It waits until at least two 'P' polls have gone out, then destroys the simulator so the line closes. It then checks that the run ends, that `Result()` is above 6000, and that exactly one message appears, starting with the download-failure text and an error code beginning with 60.